The chunked-read test for host data filters checks its main cases through one table, always reading 1024 bytes at a time. The checks for a smaller store and for a zero count sit in a separate block after that table. That block skips checks the table makes: it does not compare the bytes read with the file, and it does not check what unlinking hands back. It also runs after the "every filter freed" check, so its filter is never counted. The test should cover these situations the same way as the others, with labels that tell the runs apart.

Right now each case gives a name or id and the counts expected from reads of 1024 bytes. The loop opens the filter and reads into a 1024-byte buffer once per expected count. It compares the counts, then compares the joined bytes with the resource file, building the file name as label plus ".png". It then unlinks the filter and expects the next filter to be null. After the loop comes the "every filter freed" check. Only after that does the extra block open "over" again. It does one read with a null buffer and a count of 0, then reads into a 400-byte store until a read returns 0 and expects {400, 400, 225, 0}. It unlinks with a null next pointer. So that filter escapes the freed-count check, its bytes are never compared with the file, and unlinking is not checked for a null next.

I want the requested count to be a field of each case. The two extra situations then become rows: "over" by 400 expecting {400, 400, 225, 0}, and "over" by 0 expecting {0, 0}. Each read asks for c.store bytes. When the store is 0 I pass a null buffer, as the old block did, so a zero count with no buffer is still exercised. I keep the 1024-byte local buffer, because every store value fits in it.

The label now also has to tell apart the rows that share the name "over", so it becomes the name or id followed by " by " and the store. That means the label can no longer build the file name. I build the file name from the name directly, or "7" for the row with no name, which matches the old label for that id. For the zero-store row I skip the whole-file comparison, since nothing is read and the empty string would not equal the file. The counts still prove that nothing came back. Appending zero bytes from the buffer is harmless.

With this change, the smaller-store run is checked against the file's full contents. Every run's unlink is checked to hand back a null next. The freed-count check now comes after every filter, including the two that replace the one that used to be missed. The expected counts stay exactly what the old block asserted. The resource files for "over" and for id 7 should still be on disk under the names the test builds; that needs a quick look.